The command handlers and the code that turns a stored provider record into a `Provider` each carry their own private copy of the same small "read a string field or give back empty" helper. The copies can drift apart, and every new file that reads JSON arguments is tempted to add another. I want one shared way of reading an optional text field from JSON that these places all use. Behaviour must not change: a missing key, or a value that is not a string, still reads as an empty string. Then every command and record reader treats absent or malformed text fields the same way.

Right now this command file defines a file-local `str(const Json&, const char*)` in its anonymous namespace. It looks the key up with `find`. It returns the string only when the key exists and the value `is_string()`, and an empty `std::string` otherwise. Nearly every handler leans on it for `providerId`, and some also use it for `presetLabel`, `key` and `model`. The provider model code has a twin of the same helper, differing only in its parameter name. There it fills `id`, `kind`, `label`, `base_url`, `chat_model` and `embed_model` in `providerFromJson`. That makes two definitions of one rule, and nothing keeps them in step.

The need is structural, not a bug. If one copy ever changed, for example to trim the value or to turn a number into a string, commands and stored records would quietly disagree about what a field holds. I want a single definition. I'm placing it as `fields::text` in `db/fields.h`, because that header is the natural home for field extraction from JSON records and arguments. Both the command layer and the model layer can include it without pulling in each other.

I considered keeping a local `str` and making it forward to the shared function. That would leave the name ambiguity in each file and invite new local copies. I also considered reading fields through `args.value(key, "")`. But nlohmann's `value` throws a type error when the key exists with a non-string value, which is a real behaviour change for bad input. So the simplest faithful move is to call `fields::text` directly at each site and delete the local helpers.

The edge cases I care about are exactly the ones the current helper handles. A missing key gives empty. A present key with a number, bool, object or null gives empty, not a throw. Calling it on a non-object `Json` must also give empty rather than abort. I still need to check that `fields::text` keeps all three of these, especially the non-object case, and that it takes `const Json&` plus a C string key so every call site compiles unchanged. Several handlers depend on empty meaning "not given". `chatCompleteCmd` and `embedTextsCmd`, for instance, only override the provider when `providerId` is non-empty. The other handlers pass the empty id on to `requireProvider` or the lookup functions, which report the error. So any drift here would change what users see.

Beyond this file and the provider model file, I should search the project for other private `str`-style helpers with the same body and move them over too. Otherwise the duplication just shrinks instead of going away. Both files gain the `db/fields.h` include. Nothing else about the handlers changes. `contextWindowCmd` still reads `args["value"]` directly, and the option parsing in `chatCompleteCmd` is untouched.

For tests, I want `fields::text` pinned on its own. It should return the string for a string value, and return empty for an absent key, a number, null, a nested object, and a non-object receiver. At the command level, a call like `setActiveCmd` with a numeric `providerId` should fail the same way it does with no id at all. `providerFromJson` fed a record whose `id` is a number should come back with an empty `id` while still reading the other fields.